When a rendered page takes a while to read and lay out, its preview is shown only after the window has handled its pending events. During that wait the application reports that no preview decode is under way, so anything that asks whether the preview is still coming (the busy state, code waiting for the preview) gets the wrong answer. Stopping the preview should also call off that pending show. Separately, the cutoff for showing a page straight away should be its own setting.

In PageLaidOut, once the decoder reports the page as Decoded, I read it into the viewer. If Layout.ReadMs plus Layout.FirstMs is within MaxPageStepMs, I show it at once. Otherwise I queue a zero-delay QTimer::singleShot, and it shows the page only if PageRuns is unchanged, the viewer has read this Html, and PreviewStillShows holds. The gap is that PreviewDecoding() looks only at PreviewDecode and PageWidthCheck. While that timer is queued, nothing records that a show is outstanding, so callers treat the preview as settled when it has not been shown yet. The cancellation also depends on PageRuns, and I'd need to check whether StopPreviewDecode moves that counter.

I'll add a PageShowPending member. I set it just before queuing the timer and include it in PreviewDecoding(). StopPreviewDecode clears it alongside PreviewDecode and PageWidthCheck, and I'll update the comment on PreviewDecoding to say it now also covers a page that is read and waiting to be shown. The callback returns early if the run changed or the flag was cleared. Otherwise it clears the flag before testing HasRead and PreviewStillShows, so a show that is abandoned never leaves the flag set. I'll also give the one-go cutoff its own PageInOneGoMs of 100 ms instead of reusing MaxPageStepMs, since that limit is about decode steps, not this choice. A test should pin three things: PreviewDecoding() stays true from the deferral until the show runs; StopPreviewDecode in between keeps the page from being shown and leaves PreviewDecoding() false; and a page whose read plus first-screen time is within 100 ms shows with no deferral.